When the system asks the program to stop, for example at shutdown or when a scheduler ends it, the program should end in good order without any box that nobody will answer. It should finish the item in hand, log a warning, and end after the run, or after startup if the request arrives then.

Today Form_Unload is the way out. Depending on what is running, it either ends the program through EndProgram or refuses. Nothing reacts to a stop request from the system. I will add EndOnStopRequest next to it, and main will call it from a stop-signal handler. It sets Session.EndAfterRun, writes a warning with WriteLog, and shows no box, because an unattended station has nobody to close one. A second request returns early, since the end is already on its way. If Working(state) is true, I clear RunFlag, set CancelFlag and disable Button_Exit, so the document in hand finishes. If a countdown is running, I clear LoopDelayActive. If a run is between steps, or startup is not yet done, I return and leave the end to someone else. Otherwise I call Form_Unload.

That only works if other places honour the flag. RunPass has to end the run when EndAfterRun is set, and CommonEnd has to unload the window then, as it does for /X. Main has to check the flag after startup. A test should pin down that a stop during work ends after the current item, and that a repeated request does nothing.